When a timeline is due, every record in the tree is scanned to find what needs rebuilding. The host is also told to resubscribe on every update, even when the set of observed objects has not changed. The shared test view should cover a timeline that appears and disappears with its surroundings, so a tick touches only what is due.

Today `Rows` puts the row group in a `VStack` next to an `If` on `knobs->extra` that holds two plain texts. Nothing in this view schedules itself. So if due-time tracking moves from a walk over `services->records` to a short list of records that asked for a time, this view gives that list no exercise. I am replacing the second text with a `TimelineView` on `TimelineSchedule::periodic(Date(0), 0.5)` that prints the date's seconds times two. I keep it inside the `If`, not at the top level, because the hard case is lifetime. When `extra` turns off, the timeline's record is forgotten and must leave the timed list. When `extra` turns back on, `requestUpdate` has to add the new record again.

A test should toggle `extra` off and then advance past a due time. That update must not reach the dropped record, and `nextUpdate_` should clear. After toggling back on, a tick should rebuild the timeline content. It probably should evaluate few views, which `evaluatedViews()` can show. The test should also check that `onObservedObjects` is not called when the set of observed objects stays the same.